After a data export finishes successfully and its completion message is answered, the window stays stuck on the "done" text in the status line. It should go back to its resting state, with the status line again showing 対象データを選択して下さい, ready for the next selection.

Today `frmDataExport::ended` fills the bar to its maximum and puts the end text in Label4. It then shows the message box. After the message is answered it only hides ProgressBar1, so Label4 keeps the end text until the next run. That was deliberate, and both the header comment and the existing test describe it. What is wanted now is for the window to return to rest, the same state an idle window shows. The class already has `rest()`, so I'll call that after the message box instead of hiding the bar by hand. That keeps one definition of "at rest", and I probably need to confirm that `rest()` both hides the bar and resets Label4.

The behaviour behind the message stays as it is. The bar still reads full even when the last table was empty, so it never shows 0%, and Label4 still shows the end text while the message is open. I'll update both comments to match. In the test, I'll rename the case. While the message is up it still checks the label, the visible bar and the full value. Afterwards it should expect Label4 to read 対象データを選択して下さい and the bar to be hidden.